There is no way yet for the main game screen to host an online Versus match. A player who joins an online match needs the screen to wait for the opponent, play the match, and then return to their own game when it ends or when they leave.

Today the main window builds games in BuildGame from the chosen mode, with a replay when watching or a Puzzle trial through trial_. Nothing lets an outside link to a match server take over the screen. The host interface needs two entry points. PlayOnline hands over the link. LeaveOnlineMatch is how the running match asks to go back. I'll follow the trial_ pattern: keep the link in pendingOnline_ and have BuildGame take it with std::exchange, so only the next game built is the online one. Leaving only sets leaveOnline_ rather than rebuilding right away. The request comes from inside the game's own OnFrame, and destroying the game there would pull it out from under itself. Tick then picks up the flag, rebuilds with kResumeIfSaved, and reopens the menu.

Other things have to move with this. PlayOnline must keep the current game for return and stop any watching before it builds. OnResultsClosed must also resume the player's own game after an online match, instead of starting the match again. Tests should check that the link is left when the match leaves the screen. They should also check that the player's earlier game comes back, and that the menu callback fires once.